Building the marked, escaped line for the HTML results page is slower than it should be. Every piece of text and every mark creates temporary strings on the way. Long lines with many matches make this worse. The output should stay byte-for-byte identical, just cheaper to produce.

Right now markedText cuts line.text with substr at each gap and each mark and passes every piece through escapeHtml. escapeHtml returns a fresh string, and the result is then appended to out. Each mark also builds "<mark>" + ... + "</mark>" as a temporary of its own. So a line with n marks makes several heap strings per mark. out itself starts empty and grows as it goes. I'd rather have an escaper that appends a byte range straight into a caller's string, working from line.text.data() plus offsets. I could have escapeHtml take a string_view, but that still returns a new string for each piece. With the appending form, escapeHtml becomes a thin wrapper around it, and the header has to declare the new function.

I reserve text size plus some room per mark up front. The begin - at and end - begin arithmetic stays the same as before, so the marks are still assumed to be sorted and inside the text. The tail is written as text.size() - at. Tests should check the exact output for these cases: no marks, a mark at position 0, a mark at the end of the text, two marks next to each other, and &, <, > and " both inside and outside marks.